Our synthetic spreadsheet screenshots are being used to check that a sheet scrolled sideways, with frozen row numbers and a frozen first column, stitches back correctly. The row of column numbers along the top matters most: its grey stays put while the numbers move with their columns, and the result must reproduce that row exactly as the sheet has it, with no number painted over. The fixture's header should look like a real sheet's so a check on it means something.

Today the fixture draws columns `kSheetColumn` = 64 pixels wide and labels each one with `std::to_string(c + 2)`, placed at `left + 24`. Those labels run 2, 3, 4 and onward, so past a few columns they become two-digit numbers that are wider than one-digit ones. A fixed left offset then probably no longer centres them, and a wider label in a narrow column may sit close to the grid line. I want a header where every label has the same width and sits centred in its column. That way, when the joined picture is compared pixel by pixel against the page across the letter-row height, a mismatch points at the stitcher and not at an odd label. I would rather fix the label than loosen the comparison.

So I widen the columns to 100 and label them with `c % 9 + 1`. That keeps every label a single digit, and moving the offset to 46 roughly centres a two-scale digit in the wider column. The sheet constants `kSheetWidth` and `kSheetRow` stay as they are. Other tests that draw sheets through this helper probably depend on the column width, so they still need a look. The new test should feed scroll offsets that move the columns by uneven amounts, such as 120, 150, 100 and 170. It should expect no seams without overlap, a joined width equal to the frozen columns plus the scrolled span, and every header pixel to the right of the frozen columns matching the page. While I'm here I also wrap one over-long `putPageRows` call in `plainScreen`.